The transparency checkerboard behind layer thumbnails uses two fixed greys compiled into the code, and the canvas renderer has its own separate hard-coded pair. The checker colours should be adjustable at runtime, for example to suit a theme. The defaults must stay exactly as they look today, so unchanged setups render pixel-for-pixel the same.

In the thumbnail row composer, `ComposeThumbnailRow` chooses between `kCheckerDark` (0xFFE0E0E0) and `kCheckerLight` (0xFFF0F0F0) according to whether the column and row phases fall on the same side of `half`. Both are constexpr values in an anonymous namespace, so nothing can change them. I am replacing them with a two-entry global table, `gLayerCheckerColours`, declared next to the thumbnail size in the header and initialised from `kLayerCheckerDefaults` {0xFFF0F0F0, 0xFFE0E0E0}. The header puts the "phases differ" colour first, so when the phases match the index is 1, which is the old dark grey, and the default output stays the same. `CRenderWalk::Checkerboard` gets the same treatment with its own table, and its ternary now picks entry 1 where it used to pick 0xF0 and entry 0 where it used to pick 0xE0. The header also renames `gLayerThumbnailSize` to `gLayerSize`, so every use of the old name still needs checking.

The table is read into a local array once per row and not indexed in the loop. `row` is a `uint32_t*`, and its stores could alias the global `uint32_t` array, which would force a reload on every pixel. The paper blending and the alpha handling stay as they are. Tests should confirm that default thumbnails are unchanged, that changing the table changes the squares, and which entry goes with which phase.